When saving fails, for example because the disk is full or the path cannot be written, the editor still treats the text as saved. On close it then asks nothing, and the user's edits are lost. A failed save should leave the document counted as unsaved.

Right now `saveCommand` calls `m_program.setKeptText(box, text->text())` before `text->saveFile(path, m_program.saveCodePage())` runs. The kept text seems to be the baseline that the close question compares against. So when the write fails, we show the error box built from `messageText(37)` and `messageText(82)`, call `fixMnuEdit`, and return false, but the baseline already matches the buffer. Closing afterwards probably finds nothing modified and drops the edits without asking.

The simplest fix is to update the baseline only after `saveFile` succeeds, so I move the call below the failure branch and leave a comment explaining the order. I will not roll the baseline back inside the error path, because that would need the old value kept around. The success path stays the same: the box-1 save-as reload and `setSaveFolder` still come after. A test should make the write fail, then check that the document still reports changes and that the close prompt appears.